Opening a timetable is slower than it should be. Today the collision index takes in the students and group lists only after the allocation files have been read on the side thread. The index's first build, which the scan after opening needs before anything else, then waits for all of that. The lesson file and the allocation files are already read at the same time. The index should be ready as soon as the lesson file is read, and its first build should overlap the allocation reading rather than wait for it. If the lesson file is refused, nothing new should run beside that refusal.

At present the side task runs read_allocation_files first and calls index.prepare_students afterwards, and the main thread reads the lesson file through kept_lesson_reading. When the main thread collects allocation.result(), the index has only its students prepared. Nothing builds it beside the allocation reading, so the scan that follows has to wait both for the whole allocation reading and for the build. Only the lessons and the students feed the index's first build, so there is no reason for it to wait on the allocation files.

I want prepare_students to run first on the side thread and to signal the moment it is done. The rest of the task can then go on to read the allocation files. On the main thread, once the lesson file is read, I wait for that signal and call index.refresh(session.timetable). The refresh then runs beside the remaining allocation reading. For the signal I use a std::promise / std::future pair, set inside a qScopeGuard. That way, if prepare_students throws, the promise is still set and the main thread's wait does not hang; the exception then surfaces through allocation.result(). I considered a second SideTask just for the index, but it would have to be joined anyway, and the ordering constraint sits between prepare_students and refresh, not between the allocation files and the index. A single future says exactly that. The comments above read_allocation_files and in open_timetable must now say that the reader writes nothing the collision index touches, because the two really do run concurrently now. I should check that claim: allocation, staff conditions and work units must stay disjoint from whatever refresh reads.

The refresh runs only when the status is Read. A refused lesson file is then handled, with dialogs shown, only after allocation.result() has been collected, when neither the allocation reading nor an index build is still running. The wait on students_ready happens in every case, so the promise is always consumed before the lambda's captured references go out of scope. The promise and future are declared before the SideTask, so they outlive it.

Tests should show that opening a timetable gives the same collision scan results as before, for both old (< 2.82) and current files. A refused lesson file should still be reported and leave the index unbuilt. A failure inside prepare_students should not deadlock opening. Running under a thread sanitizer would help confirm that the allocation reader and refresh touch disjoint data.